While the form waits — in Pause and while StartSuccessor waits for the next process to report in — it burns a full CPU core even when nothing is happening. The wait loops should sleep while no events arrive, still handle events promptly, and still return once the deadline passes or the condition is met. Idle waiting must not keep the machine busy.

Pause loops until done() holds or its QDeadlineTimer runs out. Each pass calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and the remaining time as maxtime. StartSuccessor has a similar loop that passes 50. That timed overload does not block, though. It handles pending events for up to maxtime and returns at once when the queue is empty, and the WaitForMoreEvents flag does not make it wait. So both loops spin whenever the queue is idle. The single-argument overload, by contrast, really does block on WaitForMoreEvents until some event arrives.

My plan is a small helper in an anonymous namespace. It starts a single-shot QTimer for the wanted interval and then calls the blocking, single-argument processEvents. Either a real event or the timer's expiry wakes the loop, so the wait is bounded and never busy. The timer lives on the stack, so it goes away with the call even if some other event woke us first. Pause's remaining time is an int64_t and QTimer takes an int, so I clamp to the range 0 to INT32_MAX before the cast. A dedicated QEventLoop with exec and quit would also work, but it nests a whole loop for no gain. A test should check that Pause with done never true returns around its deadline and does not spin the CPU meanwhile, and that a done condition set by an event ends the wait early.